When an SSH connection dies in a tab that is not on screen and the user later switches to that tab, the lost card appears, but pressing Return does not reconnect. The key press goes to whatever held focus before, such as the tab strip or the card's "Close tab", so the tab may even get closed. The wanted behaviour is that choosing such a tab puts the keyboard focus on "Reconnect". Return should bring the session back with a fresh terminal, and that terminal should then take the typed keys. Keyboard users need to recover a session without reaching for the mouse.

The real-window SSH test already covers the case in view. The first connection to a saved host asks about its key, accepting it pins the key, the session dies while its tab is shown, and the lost card's "Reconnect" restores it. It does not cover a connection that dies out of sight. There the lost card gets built while the tab is hidden. When the tab is chosen later, nothing probably moves the keys onto "Reconnect", so Return lands on the previous focus holder. I am fixing that on the focus side of the sessions screen and session view. This test extends the end-to-end story so that a real window, real keystrokes and a real server prove it.

I can build this scenario from things the test already has. I open a second tab on the same host through the tab menu with a right click on the first tab at 330,24, then Down and Return to reach "Duplicate", its first entry. Then I wait for a clean terminal: little accent in the content area, text at the top, and no second-bar pixels. Then `sshd.signalSessions(SIGKILL)` kills both sessions while the second tab is shown. I wait for the second tab's lost card. Clicking the first tab should show its card over the dead terminal, which still holds the earlier second-bar output. That output is why `pixelsIn(..., {kSecondBar}) > 4000` works as the test that the first tab is really the one showing.

After that, Return alone must reconnect. I check for a fresh terminal with no old second-bar output, which rules out "Return closed the tab" and rules out a card still sitting there. Then `paintBar(kFirstBar)` must show up in the content. That proves the new terminal has the keys and the focus did not stay on a button that has since gone. I reuse the same screenshot name for the last wait, which is fine since it only overwrites the file.

The widget-level test alongside this pins down the exact focus object. So the window test only has to show the visible outcome a user gets. The extra comment at the top of the file should say that the reconnect is now checked both in the tab in view and in a tab chosen after dying out of sight.